The CLI can scan only a path that the user names, so it offers no way to see which disks and partitions the machine has, or to pick one of them. Users want a `devices` command that lists them, numbered, so they can choose a source to scan without knowing its device path.

The main function creates one run function per subcommand through CliAdd*Command: scan, ls and recover. After parsing, it dispatches by comparing pCmd->get_name() with each name in turn. A command that gets no matching branch simply never runs. The listing of devices lives elsewhere: CliDevices.h has the device list, and the shared header declares CliAddDevicesCommand next to the other three. So in this file I only need to register the command and add a branch that calls runDevices(global) when the name is "devices".

I keep to the existing pattern, with one CliRunFn per command captured before app.parse. I do not add a table or a map, because that would stand out from the other branches for no gain. The new branch sits inside the same try block, so any exception from the listing is reported through CliError as "unexpected failure" like the others. A test should check that `devices` parses and returns the run function's exit code. It should also check that scan, ls and recover still dispatch as before. The numbering that `devices` prints should be the same one that --disk and --part accept.